Writing times into a sample table only works from an array of values, one per row. When an importer meets a long run of samples that each change, it has to build and pass one time per row, although those times are just evenly spaced (first, first + step, …). I want the time column to accept such a run described by its first time, step and count. When the run continues the column's existing progression, nothing should be stored per entry. Otherwise the values are written as usual. Reading must give exactly the same result as writing each time on its own.

Today ContinueProgression takes an array of values and decides whether the store can stay a progression (m_first, m_step). Entries before index stay as they are, so index must not pass m_onProgression. The write must also reach m_count. Any written entry 0 redefines first, and any written entry 1 redefines step. Every remaining value is then compared one by one against first + (index + i) × step. So everything here is driven by the array, and a caller with only a run description would have to build the array first.

I want the check to work on the description itself. A new ContinueSteps(index, count, first, step) takes the run. Entry 0 after the write is the run's first value when index is 0, and m_first otherwise. Entry 1 fixes the new step whenever the run covers it (index ≤ 1 < index + count). The run then lies on the progression when its first value equals zero + index × newStep and, if it has more than one entry, its step equals newStep. ContinueProgression becomes a thin front end. It checks that the array is itself arithmetic, using values[1] − values[0] as the step, or m_step when there is a single value, and then hands over to ContinueSteps. This keeps one source of truth for the rule and avoids a second copy that could drift from it. I expect the results to match the old loop for index 0 and index 1. With count 1 at index 1, newStep becomes first − m_first and the step test is skipped, as before. All arithmetic is unsigned, so negative times and steps wrap consistently. count ≤ 0 still returns true.

StepRange writes the run. It tries ContinueSteps while the store is a progression and calls StoreProgression when that fails. For width 8 it saves first & mask straight into m_data. Other widths go entry by entry through Set. The header needs both declarations. The sample store gets a SetTimeSteps wrapper that checks the kind and bounds, casts the signed times and clears status like SetTimes. The importer probably needs to use it for runs of changing samples, which I still have to check.

Tests should compare a progression-backed store against a plain store under mixed steps, and check whether anything ended up stored. The cases to cover are: runs of one rate, a run after written times, a run from line 1 setting the step, a run off the progression, a run with another step, and a run after a break. The importer should yield identical rows for long change runs, both stored and compressed.